Two user-facing German texts contain typos. The OPOS checkbox in the options dialog reads "akvtivieren". The administrator-password hint says "Administator-Passwort" and has a double space after "Zum". Users see these strings, so they should read correctly, and tests should guard the corrected wording.

The options dialog builds chkOPOSAktiv with the label "Anlage offener Posten akvtivieren (OPOS)". The admin hint constant kAdminHinweis in the user-management header starts with "Zum  erweiterten Schutz" with two spaces and spells "Administator-Passwort". I fix the literals where they are defined rather than patching them at display time. The checkbox wording and the hint text are otherwise unchanged.

In the dialog test, RegelnDerSteuerelemente already walks through the OPOS controls, so I check the exact checkbox text there. For the hint I check only that kAdminHinweis contains "ein Administrator-Passwort". That pins the spelling fix without copying the whole long paragraph with its \r breaks, which would make the test brittle. The test needs to include the user-management header to reach kAdminHinweis. Probably it is worth searching the project for other places where these misspellings appear.